Protocols that use symbol 3 without symbol 2 alternate the ones of a binary value between symbols 3 and 1, and they are sent most significant digit first. Nothing today confirms that the protocol block encoder stores such values correctly, or that an image built with them reads back to the same parameters. These remotes must come out right: a misplaced digit yields wrong keys on the device. Both the block encoding and the image round trip should be pinned down.

In this scheme a one's symbol (3 or 1) depends on its running digit position across the whole frame, not its position inside a field. The examples bear this out: the ones of 0x35 at 2, 3, 5 and 7 become 3, 1, 1, 1, even positions going to 3. F continues from position 8, so 0x9C and 0x1B give 3, 1, 3, 1 and 1, 3, 3, 1. Two things can go wrong: restarting the position at each field, and mixing up digit order, since the value is sent most significant first but the stored form keeps the first sent digit lowest. The symbol table is a third risk. Symbol 3 has to take the empty place 2, and the block then records four symbols (0x5 in the low nibble of Block[1]).

I'll build the protocol with buildAlternating and encode two keys that share D = 0x35. The test should check the symbol count nibble, the code list, the two trailing D bytes 0x70 0x44, and each key's KeyData (0x43 0x07 and 0x40 0x73). Exact bytes are better than a decode-only check because they catch a reversed order that stays consistent with itself. In the image round-trip tests I'll add a third value, 0xC4 0x01, and check that ReadIrRemoteImage gives back every slot's protocol index and both parameters. If the encoder is off in a way the reader does not mirror, that test fails.